If launcher.json's client.executable names one of the launcher's own programs, Play should refuse it, whatever the letter case, a leading "./" or the slash used. Today only the launcher and the updater are refused. The quillmere-update front-end is not, so Play could start the front-end as the game, and it would wait for itself to end. When such a name is refused, the error only says the path is not a safe relative .exe path, which leaves the user guessing. The error should say plainly that the name is one of the launcher's programs, not the game. The front-end also needs a way to tell whether an install folder holds launcher.json as a file at all.

Right now isAcceptableClientName first checks the executable suffix. Having lowercased the name for that check, it then normalises it and compares it with the lowered launcherExecutableName() and updaterExecutableName(). The front-end program is not on that list, so a client.executable of quillmere-update is accepted. When a name is refused, loadLauncherConfig reports one generic message, "client.executable in launcher.json is not a safe relative .exe path.", which gives no hint that the real problem is pointing Play at the launcher itself. The update planner keeps its own list of the two names, and it also calls isLauncherExecutable for removed paths, so "a launcher program" means different things in different places.

I want a single predicate, namesLauncherProgram, to be the only rule, and both this file and the install plan should call it. isAcceptableClientName keeps its suffix check and then asks whether the name is a launcher program. I pass it the name as written, so the predicate has to fold case and normalise on its own, the way the old code did here. In loadLauncherConfig, when clientPath comes back empty and no earlier error is set, I ask the same predicate again. If it answers yes, the message names the value and says it is a program of the launcher, not the game. Any other refusal keeps the old message. I print the name as the user wrote it, not in normalised form, so they can find it in their file.

The front-end also needs to know whether launcher.json is present before it loads anything. So the check that readDocument does inline moves into a public hasSettingsFile. A folder named launcher.json still does not count as the file. The "launcher.json is missing." text becomes a shared constant so that callers can compare it with loadError. A small settingsPath helper keeps the path built in one place.

For tests, I move the own-program cases out of the general client rule into a test of their own. It should cover each program's name exactly as returned, lowercase and uppercase spellings, "Quillmere-Update", a leading "./" and a backslash form. It should expect the load to fail with the exact new message containing the name as written, and an empty clientPath. The same name under bin/ has to stay accepted, because only the install-root programs are the launcher's own.